The helper program that drives the room server from an end-to-end test takes commands on its input: walk-away, new-game, close-room, quit and the rest. None of them switches the game's language, so a test has no way to check that a connected phone follows when the host changes language, or returns to Italian afterwards. I want two commands, "english" and "italian", each answering {"ok": true}. With English on, every text of the page and of the room should come back visibly marked "EN:", whatever translations exist, and the room should be told each time.

At the moment the harness's main sets up a GameEngine, a RoomServer and a table of named commands. Each command returns a JSON object, either the ok object or the result of the checked helper. Nothing in the table touches the language. The test program ships with no real English catalogue and should not depend on whatever sits in translations/, so the new commands should not load real translations. I'll reuse the test helper MarkingTranslator from marking_translator.h, the one the other tests use, giving it the prefix "EN:" and limiting it to the "PhonePage" and "Room" contexts. That way every string from the page and the room gets a predictable mark, and a browser test can tell the two languages apart without knowing any real English wording.

The order of steps matters. For "english" I call applyLanguage(Language::English) first, so the game's own idea of its language (probably the page's lang attribute) changes. Then I install the translator, and then I call server.languageChanged() so the phones are re-told with the translated texts. "italian" runs the same steps backwards: it removes the translator before applyLanguage(Language::Italian), then notifies the server. The translator is a local object in main alongside the engine, so it outlives every command and can be installed or removed any number of times.

Both commands return ok without going through checked, because there is no game phase to check. The header comment has to list the two commands and what they do. The end-to-end test should pin down two things: after "english" the page and the room texts carry "EN:", and after "italian" they match the Italian wording exactly.